The tunnel bridge between the relay connection and the local game currently reads every byte into a buffer in our own process and writes it back out, in both directions. For bulk transfers this user-space copy is pure overhead: the bytes are never inspected, yet each chunk crosses into the process and back into the kernel. We want the bridge to move data between the two sockets without copying it through the process when the platform allows. The behaviour must stay the same: half-close handling, error propagation, fairness to other work on the executor, and a working fallback when the faster path is unavailable.

Today `run_pump` allocates one block of `2 * bridge_copy_bytes` and runs two `copy_stream` coroutines, one per direction, joined with `&&`, so either direction failing cancels the other. Each `copy_stream` reads up to `bridge_copy_bytes` into its half of the block and writes it to the other socket. The process never looks at the bytes, so the read-then-write is just a round trip through user memory for every chunk.

On Linux, splice() can move data from a socket into a pipe and from the pipe into another socket without it entering our address space. I'll give each direction its own pipe, created with pipe2 using O_CLOEXEC and O_NONBLOCK, held in a small RAII type that closes both ends. I'm not wrapping the descriptors in asio's pipe objects, because splice needs raw fds and readiness is already handled through `async_wait` on the sockets. Pipe creation can fail, for example when we're out of descriptors. In that case I keep the existing buffer path: the allocation moves inside the try block and happens only when at least one pipe is missing.

The splice loop has to follow the same rules as `copy_stream`. I use SPLICE_F_NONBLOCK so a call never blocks the executor thread. When splicing from the source returns EAGAIN, I wait for the source to become readable. When splicing into the destination returns EAGAIN, I wait for it to become writable. A zero return from the source is EOF, so I call `shutdown_send` on the destination (ignoring the error) and finish that direction, which keeps half-close intact. Any other negative return is thrown as a `system_error` from errno. That exception reaches the existing catch and cancels the opposite direction. A write can be partial, so I track how many bytes are still sitting in the pipe. I only splice more in once it is empty, which also means the pipe can't overflow. As in the copy path, every 16 completed chunks I post back to the executor so a busy direction doesn't starve other work. The counter resets whenever we have to wait for readability.

Elsewhere, `bridge_copy_bytes` now means bytes moved per step by either mechanism, so its comment should say that. It also sets the splice length. The default pipe capacity may be smaller than 64 KiB, in which case splice simply moves less per call, and that is fine. The new headers are cerrno, fcntl.h and unistd.h. This is Linux-only, which I believe matches where the bridge runs, though a non-Linux build probably needs checking.

Tests should pin down several behaviours. Large payloads in both directions must arrive byte-for-byte intact. A peer that half-closes must see its shutdown propagated while the other direction keeps flowing. A reset on one side must end both directions. A slow reader must exercise the partial-write and EAGAIN-on-write path without losing bytes. If feasible, a test should also force the pipe creation to fail so the buffer fallback still runs.